The save/load window test refers to the Delete key through a loose name, `key_delete`, and not through the project's shared key-code definitions. The other UI tests are moving to the shared platform key codes. This test should do the same, so that all key presses in the tests use one source and cannot drift apart.

The deletion test in this file sets `g_input_state.keys[key_delete]` twice. The first time it checks that the key does nothing while no slot is selected. The second time, after a slot is clicked, it checks that the key brings up the message box. `key_delete` is a bare name. It is probably a local or test-helper constant with a hard-coded scan code, like the `key_enter = 28` and `key_left_ctrl = 29` constants the sibling tests define. If so, it repeats a value that the platform layer already owns.

I'll include `platform/input/key_codes.h` and index with `platform::key::del`. The name is presumably `del` and not `delete` because `delete` is a C++ keyword. This file uses the name only twice, so I'll write the full qualification instead of adding the `namespace key = platform::key` alias the other tests use. If `key_delete` is defined elsewhere, I still need to check whether anything else depends on it before removing it. The test's assertions stay as they are. It should still pass, which confirms that the shared code matches the key the window reacts to.